Opening the station finder reads the whole station table from the database again each time, even when nothing has changed since the last use. The finder should reuse the stations it read before and read the table again only when it has changed, so it opens faster.

Right now refreshStationList calls ReadFinderStations on the connection every time it runs with a connection set. chooseStation clears the stations vector and empties the model after exec, and the comment there says nothing of the table is kept between uses. So every opening pays for a full read. Filtering already avoids rereading because the dialog is modal, but there is no reuse across openings. I want a FinderStationsCache member on the dialog, and refreshStationList will ask it for the stations. The cache returns the stations it holds and reads again only when the table has changed. I still clear the displayed list and the model after each use so no stale rows linger, but the cache survives. I'll update the comments in chooseStation and the header to match.

I'm putting the cache in rules, next to the reader, rather than keeping a copy of the vector in the dialog. That way the change detection lives in one place and can be tested without the UI. Database errors should still propagate as DatabaseError. A const cache() accessor lets tests check what was kept. Tests should pin down three things: a second use with an unchanged table does not read it again, a change to the table is picked up, and the list is still empty between uses. How the cache detects a change, and what happens when a different connection is handed over, still needs a look.